The usual winning-chance coefficient of 600 is written out in many places: the analysis code, the engine settings store, the settings struct, default arguments and the main window. If it ever changes, some copies will be missed and the graph, labels and stored settings will disagree. There should be one definition used everywhere.

In this file, winningChance maps an evaluation to Sente's chance as 1 / (1 + exp(-centipawns / coefficient)). It returns 1 or 0 for a mate. When the coefficient is not positive, and that includes NaN because the test is written as !(coefficient > 0.0), it falls back to a file-local kDefaultCoefficient of 600. The same 600 also lives as USUAL_COEFFICIENT in the engine store, and as literals in the header defaults for winningChance and chanceLost, in AnalysisSettings, in evaluationGraph and in graphCoefficient_. Nothing ties these copies together.

I will define one inline constexpr kUsualCoefficient in the header that declares winningChance, since every caller already includes it or can. I will drop the local constant here and use the shared one in the fallback. That header must come before AnalysisSettings, and the window needs to include it. Behaviour stays the same, so tests should still pin down that a zero, negative or NaN coefficient gives the same result as 600.